When the program starts, its window only appears once the OpenGL driver has loaded and a visual has been chosen. Until then nothing is on screen, and what eventually appears is an empty or undefined area until the first frame is drawn. The window should instead appear at once, filled with the start-up screen's backdrop colour, and OpenGL should draw over it when ready. Keyboard and mouse input must still reach the program exactly as before. A test should confirm this layout, including that the backdrop shows wherever OpenGL has not drawn.

Today create_window builds the single top-level window in the visual from mnw.x_visual. It gives it its own colormap and selects all input events on it. That window is also the surface OGL_sbuff hands to glXSwapBuffers. Because the window depends on OpenGL's visual, it cannot exist before the driver loads, and that is the cause of the blank start.

The fix is to split the window in two. The top-level frame uses the screen's default visual, with a background pixel taken from kColBackground, so the X server paints the backdrop without any help from OpenGL. It also owns the event mask. A child in OpenGL's visual, stored in the new mnw.x_drawable, fills the frame and selects no events, so input passes up to the frame. Giving the child its own event mask would also work, but then every place that reads events would have to know about two windows. The split brings follow-on changes. Swapping buffers must target x_drawable. The X error handler must treat errors on the child like errors on the window, as signs that the window has been closed. If the backdrop colour cannot be allocated in the default colormap, the frame falls back to black.

The test opens the shell window under Xvfb. It sets the backdrop to 0.2, 0.4, 0.6 and the light colour to white, probably so that lighting leaves the colour unchanged. It then checks four things. XQueryTree must report x_window as the drawable's parent. The drawable must be 1024 by 768. Our own event mask on the drawable must be zero, and no other client may listen on it. Finally, with the child unmapped, two opposite corners and the centre must read 51, 102, 153 within 1. To build, the test needs Xlib for XQueryTree, <utility> for std::pair, and the colr and oglp headers.